The find state class mixes two naming styles. Its accessors, such as lastSearchText, and the Host calls it makes, such as changed and showTitledMessage, use lowerCamelCase. But ResetStart and the private helpers RestartFrom, SearchedWholeBuffer and AskToLoopBack are capitalised. This makes the class harder to read and keeps the codebase inconsistent. Those four members should follow the lowerCamelCase convention. Search behaviour, prompts and messages must not change, and every caller must keep building.

FindState drives a "Find Next" loop. If the request text differs from lastSearchText_, it resets the search origin from either the end or the start of the buffer, depending on searchUp. When a search fails, it clears the selection. It then either reports not-found, if searchedWholeBuffer says the origin was already at the edge, or asks the user whether to loop back and continue. The logic is fine. The problem is only naming: these four members are capitalised while the accessors and the Host methods it calls are not. I am renaming only those four. I am not reworking the loop.

The rename has to happen in both the header declarations and the source definitions, and at each call site inside FindNext: the restart when the text changes, the whole-buffer check, the loop-back prompt, and the restart after the user accepts. The three private helpers are used only within the class, so that covers them. ResetStart is public and inline in the header, and its comment says a new dialog calls it, so probably dialog code elsewhere calls it. Those call sites still need a look and an update. FindNext, Select and ClearSelection keep their current names in this step. I am keeping the change narrow rather than renaming the whole class at once, so the public FindNext entry point stays as it is.

There are no behavioural edge cases because no logic changes. The comparisons in searchedWholeBuffer and the loop-back question text stay the same. A test should confirm that the project compiles with no leftover references to the old names. Existing find tests, such as not-found, declined loop-back, and wrap in both directions, should pass unchanged, with any direct use of the reset method updated.